Listings, the overwrite question and freshen/update decisions use only a member's DOS date and time. Many archives also store a precise UTC modification time in an extra field, and today that time is ignored. Listings therefore show the wrong moment for members zipped in another time zone. Freshen and update also compare coarse, zone-blind stamps, so they can pick the wrong file. When an extra-field UTC time exists, listings and the overwrite prompt should show it in local time, and comparisons should use it. Members without one should keep showing their stored DOS date and time.

Right now `sendListing` takes only a `CentralHeader` and builds the date and time fields with `dosDateTimeFields(h.dosDate, h.dosTime)`. `askOverwrite` gets the raw DOS date and time of both the existing file and the member, and formats them itself. In the extraction code, `mayWrite` handles freshen and update by packing date and time into a 32-bit number for each side and comparing. The extra-field time that core already parses never reaches any of these paths. The UTC seconds are decoded and then dropped.

The fix has two parts. Formatting needs to take a decided time. Callers need to pass down that decision. `core::memberTime` already decides a member's time into a `core::ModificationTime`, holding optional seconds and a `utc` flag. So I give `sendListing` a third parameter carrying that value, rather than re-parsing the extra field inside the message code. The listing code only needs the result, and re-parsing would give two places that could disagree. The header only forward-declares `core::ModificationTime`, so message code does not pull in core headers.

For formatting, I split the work into two steps. First I turn a moment into a small calendar record. Then I render that record as the pipe-separated listing fields or as the " 1 May 2001 12:00" text. The calendar comes from `localtime_r` on the UTC seconds, but only when `utc` is set and seconds exist. If `localtime_r` fails, it falls back to the DOS fields. `dosDateTimeFields` and `dosDateText` stay as thin wrappers over the DOS path, and the new `timeFields` and `timeText` pick between the two paths. The year becomes a signed int, since a converted time is not bounded the way a DOS year is. I keep the out-of-range month guard, mapping to June in the fields form and to the first month name in the text form, because a DOS date can still carry garbage. `askOverwrite` then takes preformatted strings. The caller knows which source applies to each side: the existing file uses its DOS stamp, and the member uses `timeText(m.mtime, …)`.

In `mayWrite`, freshen and update now compare `m.mtime.seconds` against the existing file's mtime. A member without seconds counts as `INT64_MIN`, so it is never newer. Setting the file time uses the seconds directly, so the `LocalTime` helper on `PassState` drops out. I have to check that `existing->mtime` exists as seconds in the platform layer. The same pass also starts to restore permissions and record folder modes, and those pieces have to fit the new `PassState`.

Edge cases: a ModificationTime with seconds but without `utc` must still render from the DOS fields. A negative or huge time that `localtime_r` rejects must not produce junk. The text buffers grow to 64 bytes because the year is now `%d`.

For tests, every existing `sendListing` call passes a default-constructed `ModificationTime`. Those tests must keep producing exactly the DOS-derived strings they expect today, for example "1999-02-03|10:20:30". That proves the fallback path is unchanged. The overwrite tests build their strings with `dosDateText`, which pins that the message and dialog text are just what the caller passes in. A further test should set `utc` and seconds and check that the listing reflects local time. That test depends on the zone, so it should set TZ or compare against `localtime_r`.